When the remote interface is running, there is no way to pair a phone from inside the application. The only pairing aid is the notice written to stderr at startup, so a user without a terminal cannot find the address and token a phone needs. The main window should offer a toolbar button, labelled "Phone" and placed after Undo and Redo, that opens a dialog for pairing a phone. The dialog should show the links a phone can open and allow the token to be renewed. When the remote interface is off, the button should not appear.

Today CMainFrame::BuildBars builds the toolbar in a local variable and adds one action per entry in kCommands. The frame keeps no handle to the toolbar once the method returns. StartRemote in the startup code writes the listening or off notice to stderr, and nothing reaches the window. Adding a button later therefore means the frame has to remember its toolbar, so I store it in toolbar_ while building the bars.

Whether the remote started is only known after the frame exists. For that reason I add the button from a setter, SetPhonePairing, and not in BuildBars. StartRemote calls it only when Start succeeds, so a window with the interface off never gets the button. The setter takes a PhonePairing bundle: a callable for the pairing links, a callable that renews the token, and the port. These wrap the CRemoteControl by reference. This keeps the frame unaware of the remote classes. It is acceptable because the interface is stopped only after the event loop ends, so it outlives any dialog the frame opens. The dialog, CPhoneDialog, is built from the stored phonePairing_ each time the button is triggered and runs modally.

There are a few edge cases. If the setter is called twice, it updates the stored pairing but must not add a second button, which the phoneAction_ check handles. If it is called before the toolbar exists, it stores the pairing and adds nothing. The dialog reads phonePairing_ when it opens, so later updates are still picked up. The "phone" theme icon may be missing on some desktops. In that case I draw a simple 30 by 30 handset outline to match the toolbar's icon size. I also set an object name and an accessible name on the button so tests and assistive tools can find it.

Other parts of the project move with this change. CRemoteControl gains PairingLinks and RenewToken. The token code gains Renew, which writes the new token beside the old file and renames it into place. The dialog and the PhonePairing header are new. A test should check four things: the button exists after SetPhonePairing and is absent without it; a second call adds no duplicate; the button's accessible name is "Phone"; and PhoneAction returns the action.